The zoom box in the main window's toolbar is hard to type into. When I type a zoom such as "120", the box completes "1" to "150%" as I type, so I can't enter the number I want. Each keystroke also re-zooms at once, so half-typed values like "1" or "12" zoom the scheme to nonsense. Typing should take effect only when I commit it, for example by pressing Return or leaving the box.

Today the combo is editable with inline completion left on, and editTextChanged is wired to ZoomComboChange. Two things follow. The completer rewrites the text as I type, so "1" becomes "150%". Every keystroke also re-zooms to whatever partial text is there. I'll drop the completer so typing stays literal. I'll stop listening to editTextChanged and apply typed text on the line edit's editingFinished instead. Picking from the list through textActivated still applies right away.

A commit can carry text that is no zoom, so ZoomComboChange should report failure. The commit path then needs the last good text to fall back to. That text is FZoomText, and it also seeds the initial selection in place of the hard-coded "100%". The destructor needs care too. Tearing down the controls moves focus out of the line edit, which fires editingFinished into a window that is half gone. So I disconnect both the combo and its line edit from this form first. Tests should type key by key without committing and check that the zoom is unchanged. They should then commit with Return and check that it is applied. The monkey test should enter zooms the same way rather than calling setEditText.